When a save in a grid detail fails because another workstation changed or removed the row meanwhile (the "914" refusal), the grid keeps showing the stale data. The user has no way to see what is stored now except leaving and coming back. After such a failure the grid should be read again, and the same row should be picked again as it is stored now if it still exists. The hint saying that typed entries were kept should also name the row they belong to.

Today `save()` opens a Transaction, runs the update that compares the picked row with what is stored, shows the refusals on failure, and commits. A refusal just returns false. The grid and the picked row stay as they were loaded, so the user keeps editing against values that no longer match the database. The master edit form and the minimum-score form get the same treatment: they watch for a changed-elsewhere result with `ChangedElsewhereWatch` and reload only when it is met. I want the same behaviour here.

I'll split the transactional part into `write()`, which returns the commit result. `save()` then wraps it in the watch. I reload only when the watch is met, not on every failure. A validation refusal or a lost connection should leave the user's screen alone. `reloadStored()` remembers the picked key, calls `reload()`, and scans the rows for a matching key column, comparing trimmed values. On a match it selects that row and picks it. If the grid has no key column, the key is empty or no row matches (the row was deleted), it calls `reset()` instead. The key has to be captured before `reload()`, because reloading clears what is picked.

For the kept-entries hint I'll pass a name, as MasterEdit now does with its loaded id. `rowName()` takes the first field with a positive column and returns the picked text simplified. If no such field exists it returns an empty string.

Tests should cover three cases: a row changed elsewhere is re-picked with its stored values, a row deleted elsewhere leaves the detail reset, and an ordinary refusal does not reload.